The waypoint list shows the default category under its stored name, "(Точки)", whatever language the interface uses. An English interface therefore shows a Russian heading at the top of the list. The default category's heading should follow the interface language, for example "(Waypoints)" in English. The stored category name must stay as it is, so existing data and lookups keep working.

Right now fdPageWPListX builds its WayPointsCategoriesMultiSelectList in afterBuild straight from the fdWPManager. The group row therefore shows the category name exactly as stored, and for the default category that is fdWPManager::DefaultCategory. The page has no access to the message table, so it cannot translate anything. I'll let the constructor take a const Core::MessageTable*, defaulting to nullptr so existing callers still compile. When it is present, afterBuild passes the text for "waypoints_default_category" to the model through setDefaultCategoryText before calling rebuild. SelectWayPointPage already has m_messages and should get the same call, so both lists agree.

I'm overriding the displayed text in the model rather than renaming the stored category. That keeps the stored name in the data, which other code probably depends on. With no message table, the stored name shows as before. The setter has to run before rebuild so the first rows already carry the override. The test rig should pass &messages to the list page. A test should check that category 0's name is still fdWPManager::DefaultCategory while the row's "group_text" reads "(Waypoints)".